The main window opens with the window system's default icon instead of Kestrova's own icon, and it should show the program's icon from the moment it appears. The tab panel setup should also stay clearly tied to the tab numbers. That way the Main tab is selected on purpose, and each builder fills the tab that carries its number. The tab captions must appear in the language in force.

Right now build_main_window creates WINDOW_MAIN, adds the Escape shortcut and builds the menu, and never sets an icon. The embedded icon needs to be decoded into IMAGE_PROGRAM_ICON and given to the window, so I'm declaring set_program_icon(int window) next to load_embedded_images. I'll call it right after the window-creation check, before the shortcut and menu. A failed decode should just leave the default icon, with no message, because an icon problem shouldn't stop start-up. The tab loops currently use a range-for over main_tabs. One loop selects TAB_MAIN using a `first` flag. The other counts tabs with a separate tab_number. That works only while TAB_MAIN happens to be the first entry.

I'll switch to one index, with tab_count computed from the array size. The selection then follows `tab == TAB_MAIN`, and the same index is passed to ui_open_gadget_list and used to reach main_tabs[tab].build(). Keeping the two in step matters because each builder expects its own tab as parent. Tests should check that there are four panel items whose captions equal translate of Main, Preferences, Techniques and Statistics, and that none come out as question marks. They should also check that IMAGE_PROGRAM_ICON is 64 pixels wide after start-up, and that both builds start and stay up.